The demo seed writes amounts into SALDEMPR and LANCCONT as floating-point numbers, and the credit balance is simply half the debit. For the closed-into-next-year balance of 4321.09, that half has a third decimal, which a NUMERIC(15,2) column cannot hold. Now that the database copy compares amounts exactly as stored, a seeded SQLite file can disagree with its PostgreSQL copy, and a good copy is reported as bad. The demo data should only ever hold amounts with at most two decimals, written as the decimal text the column holds.

Today addBalance takes a double, binds it as the debit and binds amount / 2 as the credit. The entry amount is bound as 100.0 + number * 3.25. The monthly balances are whole numbers, so their halves end in .5 at most. The one hand-written balance, 4321.09 for company 04 in January 2027, halves to 2160.545. SQLite keeps that third decimal, while NUMERIC(15,2) has no room for it. Normalised in the copy used to round amounts to cents. It now compares the exact stored decimal, through ExactDecimal, and treats any difference as a failed copy. The seed would therefore produce a source the copy cannot match. Binding a double also leaves SQLite with a REAL rather than the text the column declares.

I will work in integer cents. addBalance will take a qint64. A small lambda will format cents as "whole.cc", padding the cents to two digits with zeros. The debit will be bound as that text and the credit as the text of cents / 2. Integer division truncates, so 432109 gives 2160.54, which is a valid two-decimal value. The seed only needs some plausible credit, so truncating is fine. Scaling the doubles and rounding would also work, but it keeps floating point in the path for no benefit. Text bound from exact integers is what both engines store the same way.

The callers change with it. The monthly balances become 100 * (1000 * month + 10 * a + code), and the closed balance becomes 432109. Each entry amount becomes 10000 + number * 325 cents, which is the same value as before, just exact. All amounts here are positive. The formatting uses cents % 100 and would print a wrong sign for negative input, so it should stay limited to non-negative values.

A test should seed the demo database, read back company 04's 2027-01-31 credit as 2160.54, and check that every amount in SALDEMPR and LANCCONT has at most two decimals. Ideally it should also run the copy from the seeded SQLite file and see it verified.